Saving quotes from the quote editor silently overwrites quotes.txt even when something else, like another copy of the program, a sync tool or a manual edit, has changed it since the editor loaded it. That other version is lost. On OK, a version changed elsewhere should be kept aside in its own file, and the user should be told where.

Right now QuoteDialog::accept collects the list items, serializes them and hands them straight to writeFileAtomically at the data path. Nothing records what was on disk when load() read the file, so a concurrent change goes unnoticed and is replaced. The data file store is getting the same protection through a DiskVersion member. I reuse that here rather than writing a separate timestamp or hash check in the dialog. In load() I record the file's state after reading, at the path OK writes to. In accept, keepOtherVersion runs before the write, and a failure there counts as a failed save. I report the kept copy with tellOtherVersionKept whether or not the write then succeeds, because the copy exists either way. After a successful write I remember the new bytes, so a second OK does not treat our own file as a foreign change.

If the write fails, the editor stays open with the existing error message. The header comment for accept needs a line describing the new behaviour. The test should change quotes.txt between two accepts. It should check that exactly one quotes.txt.conflict-* file holds those bytes exactly, that quotes.txt holds ours, and that the last message names the copy.